The landing-status test spells out the three verdict texts inline and rebuilds the surrounding "\nStatus at landing - " framing itself. Every other expected message lives in one shared table. The full landing messages should be there too, so a wording change only needs editing once.

This file probably holds the shared expected output strings that tests compare against, since it defines abandoned with the exact text the PrintInputEnded test checks. It has prompts, errors, the abandoned message and the output-lost prefix, but nothing for the landing verdicts. Because of that gap, the PrintLandingStatus test keeps its own const char* fragments and pastes the prefix and trailing newline around them. The whole string print_landing_status writes is never stated in one place.

I'll add three complete constants here: landed, hard_landing and crashed. Each carries the leading newline, the "Status at landing - " prefix, the verdict and the trailing newline, matching how abandoned already includes its framing. I'm storing whole lines rather than bare verdict fragments so the test compares exactly what is printed, with no string assembly.

On the test side, verdict_case now holds a const std::string& and EXPECT_EQ compares the output directly to it. Holding references is fine because the constants live at namespace scope. PrintInputEnded should also switch to expected::abandoned. The test still has to pin down each velocity to verdict pairing, including 0.3 and 0.0 mapping to landed.